Today the PCX reader refuses any file whose pixel data stops early. That includes a file that ends just a byte or two before its last line, so a slightly damaged picture shows nothing at all. The TGA, SGI and PSD readers behave the same way. What is wanted: when the pixel data breaks off after at least one complete line, load the whole lines that came before the break and report the picture as damaged. A file cut before its first line is complete should still be refused with the usual PCX error. Intact files must not be reported as damaged.

The PCX reader's tests currently treat three inputs as fatal. One is the good file shortened by two bytes, which "ends before the second line". Another is the good file shortened by one byte, a "run count without its value". The third is an uncompressed header for a 4×2 picture followed by only seven bytes. All three sit in the table of cases that must yield kPcxError. The truncation test also asserts that every prefix of a valid 16-colour file is refused. So right now, reaching the end of the data partway through the picture is an error, even when whole lines have already been decoded.

What I want instead is the behaviour the other readers are getting: decoding stops at the break, the lines decoded so far are kept, and the graphic carries a damaged mark that callers can query through Damaged(). I need to keep the refusal for cuts that come before the first line is whole. Otherwise a header with a few stray bytes, or "huge picture from a few bytes", would turn into a mostly blank image instead of an error. That is why the header-level cases stay in the refused table. "Line shorter than the width" and "huge picture from a few bytes" stay refused too. I could make every short file partially loadable, but that blurs structural damage with plain truncation, so I'm not doing it.

Edge cases matter here. A cut in the middle of a run is one: a run count whose value byte is missing must not make the decoder read past the end. The other is the boundary at the first complete line. For the truncation sweep I can't easily predict exactly which byte count produces the first whole line, so the sweep accepts either outcome. Every prefix must either give kPcxError, or load with no error and report Damaged(). Two fixed points pin this down. A 128-byte prefix, the header alone, is refused. A prefix one byte short of the whole file loads as damaged. I'll also rename the test so it says "refused or marked damaged".

The tests should establish four things. The three cut inputs load without throwing and report Damaged(). The intact good file reports not damaged. The header-only prefix gives the PCX error. The one-byte-short file is marked damaged. The reader code itself has to change to stop at the break and set the damaged flag, and that still needs doing alongside these tests.